The regression code's check for whether a model may rise without bound between readings and its search for a pole between readings use two separate ideas of where poles are, and they disagree. A model with psi of a reading is flagged as unbounded, yet the pole search never looks for psi's poles. A model with a factorial of a reading is flagged too, though the factorial is whole-valued and bounded. Both questions should rest on one shared account of pole factors, and psi's poles at the whole numbers up to 0 should be located properly.

Today nlr_model_may_rise_without_bound walks the model tree with its own helpers. depends_on_readings decides whether a subtree involves an independent variable. has_poles lists the unary codes thought to blow up, including Psi and Fact. may_rise_without_bound then flags any such function of a reading-dependent argument, any division whose divisor depends on the readings, and any power of a reading-dependent base unless the exponent is a literal non-negative number. nlr_pole_between_readings, by contrast, probably finds poles through the shared pole-factor machinery in expr/PoleFactors. So the two can contradict each other. A psi model is reported as able to rise without bound, but no psi factor exists, so the search cannot place its pole. The factorial is listed as a pole source even though it is bounded.

The cause is the duplicated list. Adding Psi to has_poles or dropping Fact from it would fix today's cases, but the lists would drift apart again. I would rather delete the private walk and ask the same question the pole search asks. Collect the pole factors with add_pole_factors, and report a possible rise without bound only when some factor is moved by the readings, tested with any_variable over the factor's subtree using is_independent. A factor read only by the parameters keeps its sign across all readings, so it cannot put a pole between them. That matches the old reading-dependence test in spirit. The early return for Rand stays as it is.

Psi then needs a factor of its own. Its poles are the non-positive whole numbers, so it gets a new form, whole_non_positive, applied to its argument. first_pole_value_between has to find the first such whole number beyond the near end, heading towards the far end. Going up it takes floor(near)+1, going down ceil(near)-1, and it clamps the result to at most 0 because there are no poles above 0. A near end that sits exactly on a pole counts as already passed, which these steps give naturally. Fact gets no factor. For Divide, Power and Ln/Log, the new behaviour is whatever the pole factors already encode, and I should check that they cover those cases so nothing that used to be flagged silently drops out.

Other changes follow. The include of expr/PoleFactors.h is needed. std::any_of needs <algorithm>, and whether this file already pulls it in still needs a look. PoleFactors itself needs <algorithm> for std::min. The test helper that prints forms needs a label for the new form.

The tests should pin down that psi(x + 2) yields a single whole_non_positive factor on (x+2) while fact(y) yields none. They should also cover the first-pole cases: starting at 0.5 going down gives 0, -0.5 going down gives -1, -2.5 going up gives -2, -0.5 going up gives 0, and 0.5 going up finds nothing. A near end of -1 with a far end of -1.5 finds nothing. On the regression side, a model whose only pole factor reads parameters alone should not be flagged.